When the system clock steps back after a scheduled shutdown or startup has run, say when a time server corrects a fast clock, the scheduler lives the task's minute again and can run it a second time, repeating the warning, the word, its events, mails and SMS. A weekly self-test stepped back an hour or a day is also run again the next morning. Each task should run once, with its next time kept a period ahead. Separately, a scheduled word that never reaches the device should be reported to the mail and SMS recipients, since nobody need be watching.

Today the firing tests cover a large clock step back and a small step back that fires nothing twice, but not a step back of minutes or hours that lands before a minute the task has already run in. The self-test set-back test steps back whole days from 09:00 with a single tick, and for "weekly, one day back" it expects the next test at 2026-03-04 08:00. That is the test that ran an hour before the step, so the expectation itself endorses a second run the next morning. I want that row to expect 2026-03-11 08:00 instead, with an hour-and-a-half step for both weekly and two-weekly intervals, giving 03-11 and 03-18. Seven days back still expects 03-04 08:00, as before.

The cause sits in how the scheduler decides a row is due against the current minute text: once the clock reads the old minute again, the row looks due once more unless its stored next time has already moved past it. Where exactly the production check needs its guard still needs a look. The tests, though, should pin the outcome, not the mechanism: nothing fires during the replay, and the row time, the stored time and the next time all show the following period.

I am adding a data-driven stepBackAfterTheRun. It runs from three minutes before the due minute to ten seconds after it, which yields exactly the event 63 warning and the word. It then runs from a point stepped back to three minutes past and expects no output at all. Its rows cover 150 s, ten minutes, and five hours back, plus the inverter protocol, whose word goes with the warning and carries the lead minutes. They also cover crossing midnight, weekly and 30-day frequencies, and a task at 02:30 on 2027-03-28, where the DST gap makes it run at 03:00 and ten minutes back lands at 01:50. The next time there must remain 2027-03-29 02:30, not a shifted 03:00.

The tick-driven tests do not exercise the real history thread on its own timer, so I also add stepBackOnTheRunningClock. It runs a clock at sixty times speed and starts the thread. It waits for the shutdown word and for the clock to pass 10:12:20, then steps back 150 s and waits until after 10:13:10. Afterwards only one word may be queued, and the row and stored times must be 2026-03-06 10:12. A counting subclass of the running clock also records reads after the step. I bound them loosely below 2000 for about 210 clock seconds, so that a guard which loops re-reading the clock shows up as a failure rather than a hang.

The second need is reporting. Scheduled words are to be queued with a Schedule origin, and the device thread should post a notice for the mail and SMS recipients when such a word is not sent. wordsQueuedAsTheSchedules drives shutdown, startup and a self-test through the queue for the UPS and inverter protocols. It checks the sequence shutdown, startupInverter, selfTest1Min, with the first two tagged Schedule. The self-test stays a user-origin word, because it does not turn power off or on.

Alongside this, the scheduler's warning and due paths have to queue through a helper that sets the Schedule origin. executeCommand has to carry the origin through, and on failure return before any post-send work, which also keeps cleartotalgen from deleting the day's counter file when the device was not cleared. The device tests change to match.